The program's run controls offer only Run, Step and Abort, so a user can neither halt a running program at a chosen line nor pause it and resume. Users want to pause and resume runs while debugging: breakpoints, Fortsetzen, Bis Cursor ausführen and Anhalten, each enabled only when it makes sense.

Right now TRunState has StepPaused only for the gap between two Step presses, and TRunActions carries just Run, CheckSyntax, Step and Abort, plus Test, which follows Run. A run that stops at a breakpoint or by Anhalten ends up in the same situation as a step sequence between presses: a kept copy of the source, a next line to execute, and the machine state intact. So I reuse StepPaused for it rather than adding a separate paused state. That way Step and Abort keep working from there without new transitions, and I only widen the comment to say so.

The actions need new flags, Continue, RunToCursor and Pause, so the window can enable the new menu and toolbar entries from the state. Whatever fills TRunActions from a state still needs a look. Continue should probably be allowed only when StepPaused, Pause only while Running, and RunToCursor both when Idle and when paused. ToggleBreakpoint probably stays always on. A test should pin down the flags for each state, and check that a pause lands in StepPaused.